The game gives players no way to see its controls from inside the game. They have to guess the keys or look them up somewhere else. Pressing F1 should show a list of the controls over the game, and pressing it again should hide it.

The class that owns the game state holds the body poses, the load error, the SoundManager, the ModelViewer and several HudElement members such as gaugeFrame and gaugeBar. None of these lists the controls, so a player has nothing on screen to tell them what the keys do. I want a HelpOverlay member, from a new game/HelpOverlay.h header, that sits beside the sound and viewer members and that F1 toggles. I'm giving it its own type rather than another HudElement<1>. Those elements are single textures at fixed positions, and the gauge bar is even cropped by the gauge value. A list of controls is probably text with a visible flag, which is a different job.

A member and an include are not the whole change. The key handling, probably through KeyState, has to turn F1 into a toggle on the key's press edge, so that holding the key does not flicker the overlay. The draw pass has to render the overlay after the HUD. Device loss or reset may also need handling, and that still needs a look. A test should check that one F1 press shows the overlay, a second press hides it, and holding the key changes nothing.